The app's Step drives the fold by hand. It builds its own frame recorder, asks for a step option from the CG and RK settings, and times the step for the readout. It also needs both the manifold and the simulation to exist. All of this duplicates what the sheet, the object that now owns the pattern, the options and the recording, should do. Stepping from the menu buttons and from the fold timer should go through the sheet. The user should still see a clear message when a recorded frame cannot be written because the shape is not finite.

Right now Step(step, option) returns early unless both the.manifold and the.sim are set. It polls the FOLD recording, then fills an AppFrameFiles and an ORI_frameRecorder on the stack from the.save_dir. It calls appReadoutChanged, then runs oriFoldStep with the option string, the.frame_no and the recorder, and times the call with std::chrono so it can pass stats and milliseconds to appReadoutStep. Every caller has to work out appStepOption(the.use_cg, the.use_rk) itself, both TimerFunc and the menu's step buttons. The sheet now holds the options, the recording settings, the frame number and the step timing, so keeping a second copy of that bookkeeping in the app is where the state drifts apart.

I plan to reduce Step to a single step argument. It bails out when appManifold() is null, keeps the poll, and calls appSyncRecording so the sheet's recorder points at the current save settings. It keeps appReadoutChanged before the step, for the reason the existing comment gives, and then calls oriSheetStepBy(the.sheet, step, nullptr). The only failure I report here is kOriFailRecord, through oriMessage naming r.subject, which matches the "not finite" wording the old FOLD recorder printed. The chrono, frame_files, window_capture, fold_step and sim_step includes go, and geometry/message comes in. The appReadoutStep call goes too, so whether the readout still receives per-step stats another way needs a look.

The menu callers and TimerFunc drop the option argument. Tests should check three things: a step with save_model on writes numbered frames and a fold file, a step with no pattern does nothing, and a recording failure prints the message without stopping the timer.